In the stable-ABI build, a link between traceback entries can be recorded for later instead of being made at once. Python code that a test runs can then build a chain that loops only in the walk's view, so the walk that drops hidden entries never ends. The walk must always finish, and the link that would close the loop must be refused.

unlink_hidden_entries walks the chain from *head and follows each entry's successor until it reaches null. When links may be deferred, as under Py_LIMITED_API, a pending link takes the place of a cut one. Code run by a test can then link an entry after one whose deferred successor leads back to it. The setter sees the real chain, which has no loop, but the walk follows its own view and goes round for ever. The walk itself has to notice this. Checking in the setter does not help, because the setter sees no cycle. Keeping a set of visited entries would cost memory and allocation on every walk. I use a Brent-style check instead: one owned checkpoint reference, moved to the current entry at distances that double each time. Coming back to the checkpoint means there is a loop, and it is found within about twice the loop's length. The check takes constant space and runs only when compat::links_may_be_deferred is true, so the other build is unchanged.

On detection I break out of the walk. The code after the loop makes the links later, and the link that would close the loop is refused there, probably through link_safely, which still needs a look to confirm. The checkpoint holds a strong reference, so the exit path needs an added Py_XDECREF. The existing cleanup of current, run and last_kept stays as it is. A test under the limited-API build should create that deferred loop with Python code during a walk. It should pin down that the walk ends, that hidden entries before the loop are still removed, that no cycle is left in the chain, and that no references leak.